Constants across the project still carry the old "k" prefix, for example the tables of sample texts and sample roots in the parse and format benchmarks. Everything else in the code uses plain lowerCamelCase, so these names stand out and make the style inconsistent. Rename them to the same lowerCamelCase style, with names that say what each constant holds. Behaviour, benchmark results and item counts should stay exactly as they are. This is a readability and consistency cleanup only.

In this benchmark file, two namespace-scope constants feed the loops. kTexts holds six strings that ParseCoefficient passes to calc::parseCoefficient, and kRoots holds eight doubles that FormatReal and SnprintfG15 format. Each benchmark also uses the array's size() to set items processed. The same k-prefixed style appears in the parser's limits, the root formatter's scale and power-of-ten tables, and ExactInteger's base, so I am renaming them all at once rather than leaving a mixed convention.

For the texts table, plain texts works: the loop variable is text, which is close but reads naturally. For the roots table I am not using plain roots. The loops already bind each element to root, and roots next to root is one letter apart and easy to misread. The comment above says these are the roots the program shows, so shownRoots carries that meaning and stays clearly different from the loop variable. In the other files I watch for the same risk. A bare clamp sits next to std::min and could be confused with std::clamp, so that file needs a look for unqualified uses. Decades become decadeStarts so the name says what the values mark. ExactInteger's kBase has to be renamed in its header too. It is probably referenced in more places than the operators I am editing, so I will search the whole project for any leftover k-prefixed names.

Changing the declaration lengths leaves the continuation line of the shownRoots initializer misaligned. That is cosmetic, and the formatter can fix it. Nothing about behaviour changes. The check is that everything builds, the existing tests still pass, and the benchmarks report the same per-iteration item counts as before: six for parsing and eight for each formatting benchmark.